Today `mirel` refuses any argument except options Qt understands, so a file manager's "open with", or a desktop file passing %f, cannot hand it a label. Running `mirel FILE` should open that file. A label template (.frf) becomes the window's current template and opens in the designer, as if it had been chosen there. A prepared report (.frp) opens in the preview. A path that names no file should say so in an error box and open nothing.

Right now runApplication treats any leftover argument as unexpected and exits with 2. I want it to accept at most one file. It should still reject a second argument, or one starting with '-', on stderr. It should also reject any suffix other than .frf or .frp. The form then needs a public openFile so the main window does the real work and a test can drive it directly. For a template I set cxButtonEdit1 to the absolute, native-separator path and reuse SpeedButton4Click rather than calling the runner's design myself, so the path goes through the same route as a template chosen by hand. A prepared report must not replace the window's template, so I go through a new runner call, showPrepared, wrapped in JobRunning. The test stub then has to record what it was asked to show. The suffix check ignores case, so "labels.FRP" counts. A missing file is reported as "模板文件不存在：" or "预览文件不存在：" followed by the path, and if m_busy is set, nothing happens.

The test should cover a template with a non-ASCII name inside 模板. It should reach designCalls and the edit field without adding any message. An uppercase .FRP should reach preparedShown. Both missing paths should show the exact text with the caption 错误. After all that there should still be only one design call and one preview, and the template field should be unchanged.